Computing the extents of block references spends more than it needs to in the common case of a reference that is only moved and scaled, with no rotation. Every such reference goes through a general check of the transform and a loop-heavy build of the matrix, although the fast path for points-only content could be decided from the factors alone. I want this path to cost less per reference, because drawings can hold very many references. The matrices and extents it produces must stay bit-for-bit what they are today, including how non-finite and zero scale factors are handled.

For a reference with no rotation about Z, `carried` builds `m` with `shift_scale_shift`, which also reports `plain`. Then, for points-only content, it takes the two-corner shortcut only if `plain` holds and `keeps_axes(m)` accepts the matrix. `keeps_axes` walks twelve entries and requires the ones off the diagonal in the first three columns to be zero, `m(3,3)` to be 1, and the three diagonal entries to be nonzero. `shift_scale_shift` copies its factors into small arrays, tests each one with `std::isfinite`, and fills the matrix in a nested loop whose inner terms switch on `k == r`.

When `plain` is true, `keeps_axes` has nothing left to check. `plain` already means every factor is finite and every scale is nonzero. The plain branch starts from a default `AcGeMatrix3d`, which is probably the identity, and writes only the three diagonal entries and the translation column. The zeros off the diagonal and the 1 at `m(3,3)` therefore survive untouched, and the diagonal is the nonzero scale. So `keeps_axes` returns true whenever `plain` does, and I can drop it and leave a comment saying why the axes are kept. I still need to confirm that `plain` cannot be true when `turned` is set, because then `m` comes from elsewhere and the old check may have been doing real work there. It probably stays false on that route, but I will check how `plain` is set before the call.

I considered keeping `keeps_axes` and only speeding it up, but the check is redundant, so removing it is simpler.

Inside `shift_scale_shift` I will unroll everything and give each factor its own name. The finiteness test becomes a single sum of `x - x` terms. For a finite `x` that difference is exactly +0, and for an infinity or a NaN it is NaN. A NaN carries through any sum, and a sum of +0s is +0, so `finite == 0.0` is true exactly when all nine values are finite. I then add the three `!= 0.0` scale tests to that. This replaces nine separate branches with straight arithmetic.

The entries must keep the same operands in the same order, because the whole point of this function is bit equality with AcGe's own product. In the old loop, for row r the terms are `s[r]*u[r]` at position r and `0.0*u[k]` elsewhere. They are summed as `((x0 + x1) + x2) + (z + p[r])`. I will write each row explicitly with precomputed `z0 = 0.0*u0` and similar, in the same slots, which keeps the sign of zero where `u` is negative. `z` keeps its exact form. The fallback for anything not plain stays the AcGe product.

A test should check three things. First, for a range of finite factors, including negative scales, negative and zero origins, and values near overflow, the plain matrix must equal `translation(position) * scaling(scale) * translation(-origin)` entry by entry, bit for bit, with the signs of zeros included. Second, an infinity or a NaN in any one of the nine inputs, or a zero in any scale, must set `plain` to false and return the AcGe product. Third, `carried` must give the same extents as before for points-only blocks, both with and without `any` set.